The sprite build accepts only PNG, JPEG, GIF and BMP source files. WebP and SVG pictures, which are now common in web projects, have to be converted by hand first. The build should read WebP and SVG sources directly. As sources only, it should also refuse oversized or damaged files of these kinds the way it does for the existing formats: with a clear codec error, not a crash or a runaway allocation.

The parameterised HugeSourceFile suite runs over kCases. Each entry pairs an extension with a small valid file for that format and the error text its codec gives for a file that is not of its kind. Today those small files come from the sheet writers (EncodePngSheet, EncodeJpegSheet, EncodeGifSheet, EncodeBmp). With the format table split into source codecs and sheet codecs, and .webp and .svg added as source-only entries, these tests should cover the two new readers too. Otherwise the size checks in kWebpSource and the SVG path go untested here.

There is no sheet writer for either format, since the build writes no WebP sheets, so I can't reuse the Encode*Sheet pattern. For WebP I'll encode SmallPicture() with libwebp's WebPEncodeLosslessBGR. I pass the first scan line, 2 by 2, and the bitmap's own Stride() rather than assuming a packed row, then copy the output into Bytes and release it with WebPFree. For SVG a minimal document with width and height of 2 is enough; it needs no content to have a valid size. This means the test now includes webp/encode.h, so its target probably has to link libwebp; I still need to check that.

The expected texts are WebpError("the file is not a WebP picture") and SvgError("the file is not an SVG document"). Building them through the error classes keeps the "WebP error: " and "SVG error: " prefixes right, but the reason strings must match exactly what the codecs throw, so I'll confirm them against the codec sources. The existing cases keep their data and expectations.